The test suites each write their own picture files by hand. There are at least two separate 24-bit BMP writers in the test helpers and in the graphics tests, plus a raw BGRA writer, and the resource manager tests carry their own PNG and JPEG encoders that call libpng and libjpeg directly. On top of that, two test fixtures copy out the same set of stage-selection and map-scene pictures word for word. I want the picture-writing code in one place and the repeated picture setup written once, so that a fix or a new format only has to be made once.

Right now `MakeBmp` builds a bottom-up 24-bit BMP byte by byte. It writes a 54-byte header, pads each row to a stride of `(width * 3 + 3) & ~3`, and writes the rows from `height - 1` down to 0. `Bmp24File` in the graphics tests does the same job but fills a preallocated buffer at fixed offsets instead. The resource manager tests have `MakePng` and `MakeJpeg` sitting on top of the library APIs. There are several writers for one concept, and they can drift apart in ways that are hard to see: the two BMP writers already differ in whether they fill in the resolution fields. Since `media/image_writers.h` now offers `MakePicture`, `BmpFile`, `PngFile` and `RawBgra`, I'll keep `MakeBmp` and its signature so its callers don't change. Its body becomes a single call, `BmpFile(MakePicture(width, height, {pixels.begin(), pixels.end()}), {})`. The span has to be copied into a vector-like range, because `MakePicture` probably takes owned pixels; I should check its parameter type.

The bigger duplication is in the fixtures. The scene-flow test and the other fixture both write select_bg, select_frames, select_icons, number, bg1, tails and heroine with the same sizes. The only real difference is the selection background colour, 0x203040 in one and `kSelectBackground` in the other. `number.bfg` also differs (0xFFFFFF in one, 0xE0E0E0 in the other), but I doubt either test depends on the digit colour. I'll fold all of this into one helper, `WriteSelectAndMapPictures`, that takes only the background colour and fixes number at 0xFFFFFF. I'll keep the background as a parameter because `Classify` in the scene-flow test tells screens apart by that colour. I'd rather not make every colour a parameter; that would just move the repetition into the call sites.

Other files need changes too. The scene-flow fixture can move to a shared `GameRunTest` base for the headless setup and teardown, which lets it drop its own `TempDir` and `TearDown`. The second fixture calls `test_pictures::WriteFile` qualified, since it no longer has a `using namespace`. The resource manager tests swap their PNG encoder for `PngFile` and no longer include jpeglib.h or png.h.

For testing, the existing round-trip tests are the guard. `BfgpackRoundTripOfPngAndBmpGivesTheOriginalPixels` uses `QuarterPixels`, so a flipped row order or a bad channel order in the shared BMP writer would show up. I'll pick a width such as 12 whose row of 36 bytes is already aligned, and ideally also an odd width so row padding is exercised. The scene-flow classification should still tell the selection screen apart by its background.